Opening a file given as "file://localhost/..." fails today. That form names this computer and should open like any local file. Files on another computer, and other URIs, still cannot be handed over. They are dropped silently now. The user should instead be told which arguments were not opened.

Right now isAcceptableFileURL accepts only an absolute local file URL with no host, query or fragment. So a "file://localhost/..." URL is rejected everywhere it is checked: in the command-line arguments, in hand-off message decoding, and in the D-Bus provider. RFC 8089 says localhost means this computer, so these should be accepted. I plan to turn the check into localFileURL, which returns the hostless form of the URL, or nothing. Callers then carry one canonical URL, and toLocalFile works on it. I keep isAcceptableFileURL as a thin wrapper so existing yes/no callers keep working. The host comparison should ignore case, because "FILE://LocalHost" should work too.

Arguments that are dropped need to be reported. refusedArguments lists them, and main prints a line for each. If everything was refused, main exits with 1. Tests should check that both localhost spellings become plain local paths, that a named remote host is still refused, and that refusedArguments lists exactly the arguments it drops.